A report that lists every verdict of a test should say, for each verdict, which scores select it. The app already describes that band, but only next to one particular score. There is no way to get the same description for a verdict on its own. Listings should use exactly the wording the result screen uses, so the two never disagree.

Today the only band text is built by scoreBandText. It takes a concrete score, prefixes "得分 X，" and then words the band. With an exact reachable set it finds the reachable scores that pick the same verdict. Without one, it falls back to the lower and upper thresholds. With whole scores, "above 20" becomes "from 21". At an open end it takes the reachable lowest or highest, but only if that still holds the score. To describe a verdict without a score, I plan to pull the wording into a helper that takes an optional score. Every condition that tests the score then counts as satisfied when no score is given. I also drop the head from the helper, so it returns empty when nothing bounds the band. scoreBandText keeps its exact output: head plus the words, or the head with its comma chopped when the words are empty. verdictBandText is just the helper called without a score. Duplicating the logic instead would let the two wordings drift apart.

The test should pin the cases where the wording changes. With whole scores from 0 to 50 and thresholds 20/30/40, the first verdict is 0–20, the second starts at 21, and the last runs 41–50. If whole is cleared, the words switch to "高于 20 分、不超过 30 分". An exact set {0,4,8} gives "不超过 2 分", and it uses the threshold form when a band holds a single score. A lone verdict below threshold 9 gives the full 0–8 range.